Two assertions in the Boeing predictions tests (the LEGS speed/altitude pattern check and the PROGRESS destination time check) are not wrapped the way the project's formatter wants, and one probably runs past the column limit. Bring them into line so a formatting check passes cleanly and nothing else changes.

In the BoeingPredictions tests, the regex_match assertion in LegsShowsPredictedSpeedAndAltitudeWhereNoConstraintApplies puts its arguments on continuation lines aligned under the opening parenthesis. The destination check in ProgressShowsTimesFuelAndTheTopOfDescent is one long line holding both the find on UtcText(...) + "Z" and std::string::npos. That line probably exceeds the configured width. The other likely differs only in break placement from what the formatter produces. Other files in this pass get similar rewrapping, for example the T/D Format call in DrawProgressPage and the realigned speed-schedule case table. So this is probably just running the formatter across the tree.

I reformat by hand to match the formatter. The regex assertion breaks after EXPECT_TRUE( and keeps regex_match with its arguments on one indented line. The EXPECT_NE moves npos onto its own aligned continuation line. I keep the regex pattern, the expected strings and the assertion kinds exactly as they are, so test behaviour is unchanged. The useful check afterwards is that the formatter reports no remaining differences for this file.